Importing a receipt sheet treats a fully blank row as a real record. The receipt import stages the empty last row as refused with "数量不能为空", so the summary reads 共7条记录 and 失败5条 when the sheet holds only six rows with content. A workbook whose only far cell sits at XFD1048576 reports a million rows, which could flood the staging table and the counts. Blank rows should be skipped entirely: not staged, not shown as refused, and not counted in the totals, so the summary matches what the user actually entered.

Today the receipt import walks every row the workbook reports and stages each one. A row whose cells are all empty fails validation and lands in jxc_tempspxf as "2 数量不能为空". It is then counted both in 共N条记录 and in 失败N条. In the receipt test this is the trailing {"", "", "", "", ""} row: it produces a seventh staged row and a fifth refusal. The count a user reads is then off by one for every blank line the sheet happens to carry. The root cause is probably that the row count comes from the sheet's extent rather than from its content. A sheet with a stray far cell therefore claims a million rows, most of them empty.

I want the staging loop to pass over a row when every cell in it is blank, before any validation or counting. I don't want to only trim trailing rows from the used range. That would miss blank rows in the middle of a sheet, and the stocktake test has one there, plus a row holding just a space. Those rows should count as blank too, so the check probably needs to trim cells. Refusing blank rows quietly would still inflate 失败, which is exactly what is wrong today. A row that is not fully blank, such as a transfer row with only a quantity and no goods number, still has content. It must still count as a failure and not a success. This logic may be shared with the stocktake and transfer imports, so those paths need a look as well.

For the receipt test I pin down several things. The session stages six rows, four of them refused. The scratch rows are the same as before, minus the final "2 数量不能为空". The two good lines are still imported. The prompt reads 共6条记录, 成功导入2条, 失败4条, followed by the duplicate-goods note.